The `calc` command computes its answer by building a whole simulated main window, typing into its fields and pressing its calculate button. It then has to guess what happened from side effects: a placeholder colour shows whether the profit was written, a beep count signals missing input, and empty text means "not written". That is fragile and couples the command line to window internals. The command should get its results straight from the calculation. Its output must stay the same: layout default rates, the market's transfer rate, partial fields after an error, and the same error and missing-input messages.

Today `RunCalc` builds a `RecordingDesktop` and a `TFrmMain`. It overwrites the rate fields only when an option is given, checks the market radio through `CheckMarket` so the click handler sets the transfer rate, and clears the four result controls. It also paints `EdProfit` with the sentinel `kUnwritten`. Then it runs `BtnCalClick` inside `CatchHandlerError`. After an error, `PrintFields` passes "colour is no longer the sentinel" as the with-colour flag, and `ResultFieldLines` drops any empty text. That only works because every written text happens to be non-empty. Missing input is detected by counting "beep" calls on the desktop and printing `LabInfo`. Each of these signals is indirect.

The root cause is that the arithmetic lives inside the form handler, which writes straight into controls. I am pulling it into a `Calculate` function that takes the seven input texts, the market flag and the price format. It returns a `Calculation` holding the formatted results and hints, the profit colour, a `reached` stage, the list of missing inputs, and any error as an `exception_ptr`. With that, `BtnCalClick` and the command line both become thin callers. I could instead keep driving the form and add a "written" flag to `Control`, but that keeps the command tied to a desktop it has no use for and leaves the beep check in place. Returning stages says directly how far the calculation got.

On the command side, a rate that is not given must still default to the window's starting text. I will read it from `LayoutOf(member).text` and convert it to GBK, because `Calculate` takes GBK input text. The transfer rate no longer comes from the radio click. It comes from `TransferRateText` for the chosen `Market`. That means the command no longer exercises the market buttons' wiring, so a swapped radio entry would go unnoticed. The wiring test therefore gets a case that checks each radio through `CheckMarket` from both starting values and asserts it sets its own market's rate ("1" for Shanghai, "0" for Shenzhen). The old check that each radio merely has a click handler goes.

For errors, stderr has to keep showing exactly what the window's error box would show. I will rethrow the stored exception inside `CatchHandlerError` so the same mapping produces the text. Missing input returns 1 with `MissingInputMessage()` rather than reading `LabInfo`. The summary labels now come from the layout, which is probably UTF-8 already, so I drop the `GbkToUtf8` on the label but keep it on the hint. I no longer set `form.precision`. Only `PriceFormatFor(precision)` goes into the inputs, and I should confirm nothing else relied on it.

`ResultFieldLines` changes to take a `Calculation` and print each line only when `reached` is at or past that line's stage. The colour belongs to the profit stage, so it can never appear before the profit. Genuinely empty texts would still print, which is more honest than the old rule. `PrintSummary` takes the `Calculation` too. The form handler has to copy fields by stage and set focus on each missing input in order, so the last missing one keeps the focus as before.

Tests should pin down the worked example: the Shanghai defaults "1.7", "1", "1", "4" with 10, 11, 1000 must still give the same field lines. A hand-built `Calculation` at `kSell` must print only the buy and sell lines, and at `kProfit` it must add the profit and its colour. `ColourName` must still render an unnamed colour as hex.